When the database is closed or unusable, the main window's commands still open their windows. They then try to read or write and fail part-way, or they act on nothing. Any command that needs the database should refuse to start in that state and say why. The web page, the backup and the settings must still open, because backup may be the way to repair the database.

Today TMain::openWindow looks up the opener for the window and calls it whenever one exists. Nothing checks whether nqb::db() is open, so a database-bound window starts against a dead connection. FoodComposition is reached directly, not through openWindow. It creates the browser from m_browserFactory with no such check either. I want one gate in openWindow and not a check inside each opener. Openers can be replaced at runtime, so a check there would probably be lost. The gate is a small helper that returns true when the database is open. Otherwise it shows prompt::error with nqb::databaseErrorText and a short reason, and returns false. A second predicate exempts the windows that need no database: NutrientEffects, DBBack and SystemSet.

FoodComposition bypasses openWindow, so it gets the same guard at its top, before m_browser is ever created. When the database is closed, a test should pin down several things. A database command shows an error and opens nothing. Backup and settings still open. Food composition creates no browser.